The program feels slow to start because its icons are decoded on the main thread, one by one, at the moment they are first needed. This covers both the main toolbar's buttons and the standard Qt icons that are used when the desktop has no icon theme. There is also a second problem. Once the program wraps the system style in its visible-focus style, the shortcut for standard icons no longer recognises Fusion or Windows. The full style icon is then built instead, including its 128 px drawing. Icons should still come out pixel-identical, but the decoding should happen ahead of time in the background, and the shortcut should also work under the focus style.

Today, when there is no desktop icon theme, `sinElGrande` builds a standard icon directly from Qt's common-style 16 and 32 px images. It does this only when the style's `name()` is "fusion" or "windows", the layout is left-to-right, there is a drawing for that pixmap, and the device pixel ratio is at most 2.0. Each image is added with `addFile`, so it is decoded the first time it is painted, on the main thread. The toolbar icons are not handled here at all: their image is probably read through a resource path at the point of use, which also happens on the main thread.

The name check is why the shortcut fails under the program's focus style. That style wraps the real one, so its `name()` is not "fusion". As a result, every standard icon falls back to `standardIcon`, which also carries the 128 px image. The focus style does not change any icons, so the right thing to test is the style underneath it. I'll ask `Teclado::estiloBase` for that base style and check its name instead.

For the decoding cost, I'll split the path computation out of `sinElGrande` into a function that only returns the 16 and 32 px paths. That way the same logic decides both what to read early and what to use later. A starter function collects those paths for a given set of pixmaps and hands the decoding to `SegundoPlano::pide`. It only does this when there is no theme and desktop settings are honoured, and it keeps a future of a hash from path to `QImage`. The toolbar gets its own starter with a fixed list of names, plus a lookup that returns the icon built from the already-decoded image. I prefer one future per group over a lazy per-icon future: the set of icons is small and known, and a single `get()` keeps the bookkeeping trivial. Both futures and hashes are touched only on the main thread, and the hash is filled from `get()` the first time any icon is asked for.

Equality has to be preserved. `QIcon` built from a path decodes the file and keeps the image as it is, so a pixmap made from the same decoded image gives the same icon. For the standard drawings, the 16 and 32 px images have exactly those sizes, so `addPixmap` registers the same sizes that `addFile` did. If an image is missing from the hash or decodes to null, I fall back to the old route. For a toolbar name that is not on the list, that means `QIcon` with the path. For a standard drawing, that means the existence check and `addFile`, taking the size from the "-16.png" suffix. If a file does not exist, a different Qt version is in use and the style is asked as before.

There are some edge cases. The starter computes paths with `QApplication::style()` and no widget, so it uses the application's layout direction. A right-to-left widget, or a style that is not one of Qt's, gets an empty path list and never touches the hash. Calling the starter twice does nothing while a read is still pending. The toolbar starter also does nothing once the images are already in hand. The high-DPI guard still excludes the shortcut above a ratio of 2.0. Callers, probably at main window startup, need to start both reads early enough to overlap with other work. Elsewhere, the combo box filling is also being batched, which is separate from this work.

The tests should check that the fast icon matches the style's icon pixel for pixel at each size and in each mode. They should do this under plain Fusion and under Fusion wrapped in the focus style, with and without an early read. They should also check that the fast icon has no 128 px size when the ratio is at most 2.0, leaving out the home icon. Toolbar icons should match their file in every state whether they were decoded early or on demand, and that includes a name outside the list.